On the order item screen, looking up a product by number or description, pressing OK with a number outside the campaign, and New Product all open the product search or the product screen and then sit in a nested wait until that screen closes. The product screens should instead open and return at once, and the item screen should pick up the chosen product, or clear the line after Cancel, once that screen closes. This keeps the order item screen consistent with the product screens, which no longer wait. Existing behaviour must stay the same: the preset search text, the product that is taken, and the emptied line after Cancel.

At present the order item detail tests arm a handler with thenOnModal before the action that opens the product search or the product screen. This works only because that action blocks: retrieve(item, "999"), the cmdProduct click, the cmdOK click and the cmdNewProduct click each run the modal inside their own call. The armed handler fires as soon as the dialog appears, fills it in and closes it, and then the call returns. The test's checks depend on that order.

The product side is becoming non-waiting, with finding done through a call that hands its result on once the search closes. Once retrieval and the item buttons use that, the click returns with ProductSearch or ProductDetail still up. A handler armed in advance no longer fits. It would probably either never fire inside the call or fire at an unexpected time, and it would leave the dialog open while the test goes on to read preset and txtProduct. So each test has to do the action first and then work on the dialog that is already open. I am giving that a new helper, onOpenedModal, which probably finds the innermost modal, checks its object name against "ProductSearch" or "ProductDetail", and runs the handler on it.

I am reordering the calls rather than pumping events or adding timers in each test. Reordering makes the test read the way the screen now behaves: the click returns with the search up, and the test answers it. Pumping events around the old handler would hide whether the click actually returned early, and that early return is the behaviour I want these tests to lock in.

Several cases need care. In the OK-with-a-foreign-number test, the confirm question is still answered through ui.queueConfirmAnswer(true) before the click. Only the product screen that follows becomes the opened modal, so the queued answer has to stay ahead of the click. In the cancelled-search loop, the search opens either by number through retrieve(item, "998") or by description through txtDesc and cmdProduct. The handling must come after both branches, not before them. In the by-number test, the same item screen opens the search twice, once to choose "102" and once to cancel at "998". Each open must be handled after its own retrieval, and the item screen's OK click in between must not be mixed up with it.

The production code on the item screen also has to change. Retrieval by number or description and the OK and New Product paths should start the search or the product screen and apply the result in the callback. That callback fills txtProduct and txtProductId and enables cmdOK, or empties the line after Cancel. The Reporting and ProductDetail code moves the same way, and their tests check that the click returns with the search or the question up. I still need to look at other callers of the old blocking find to make sure none still expects a filled record when the call returns.

The tests should still pin down what the user sees. The search opens preset with the typed number or the French description, and the chosen product appears in txtProduct ("Lotion", "Lotion douce", "Bath salts"). After Cancel, the line is emptied and cmdOK is disabled. The new product's number shows as "000077". The activate() after each close should keep confirming that the item screen is active again once the product screen has gone.